After a window move is confirmed in the window overview, the overview can still show that window's old image. When the move was a return, it can also go on to open the moved window. Confirmed moves should drop the stale image, and return moves should not open the window.

In verifyMove, once the move is accepted, the code records the (record.id, target) pair in selected_, publishes the confirmed move, and when returnAction_ is set asks setupView_ to reveal the returned window. Nothing in that path clears the cached entry for record.id in images_. That entry was taken at the window's old place, so the overview probably keeps drawing a stale picture. I'll erase that entry right after setting selected_, so the image is rebuilt for the new position. Keying the erase on record.id leaves other windows' images alone.

openMovedWindow only bails out with MissionControlResult::cancelled() when the request is no longer current. For a return action the window has already been revealed, so opening it again duplicates the work. I'll cancel there too when returnAction_ is set, which still calls the completion. Tests should check that images_ no longer holds the moved id after a confirmed move, and that openMovedWindow reports cancelled during a return action.